The paced relay for origin answers only stops once the origin closes its connection. When an answer declares its body length, the relay should stop as soon as the header block and that many body bytes have reached the client, and it should pass on nothing after them. An answer to a HEAD request has no body whatever length it names. If the origin closes before the announced body is complete, the caller should be told, so the client can see the answer was cut short rather than receiving it as if it were whole.

Today PacedRelay::Run relays until the origin closes and everything held has been sent, the client leaves, or the run gives up. The Outcome it returns only distinguishes a relayed answer from three header-block failures: HeadTooLarge, NoAnswer and HeadTimedOut. Content-Length is never consulted. So an origin that keeps its connection open after a complete answer holds the relay until it closes. Any stray bytes after the body reach the client. An answer the origin cuts off early is reported as Relayed. The header block is already parsed in TakeHead, so that is where the length can be learned.

I'll keep an optional count of answer bytes still to go, the rewritten header block plus the body length, and set it only for the final, non-interim block. The body length comes from a new helper that returns zero after a HEAD request or for 1xx (other than 101), 204 and 304. It returns nothing when the body ends with the connection: after a 101, with no Content-Length, a malformed or conflicting one, or a Transfer-Encoding. In those cases the relay behaves as it does now. The HEAD fact has to come from the caller, so I'll add a setter on PacedRelay. SendSlice is limited by the smaller of the period's allowance and the remaining count, both when reading and when sending. Run returns Relayed when the count reaches zero and returns the new Truncated outcome when the origin closes first. A header block whose end falls on a trailing CR needs care: its LF may still be coming and belongs to the block, so I wait briefly for it before counting the body.

Tests should cover several cases. A Content-Length answer on an origin that stays open should return Relayed as soon as the body is out, with trailing bytes dropped. An early close should give Truncated. A HEAD answer carrying a Content-Length should end after its header block. A 204, a 304 and a chunked answer should each behave as specified. A block split after its CR should still count the body from after the LF.